Large working buffers across the compressor, such as stored-file buffers, text transform buffers, branch filter work arrays and partition tables, come from plain malloc or std::vector. Only the hash table gets huge-page advice, so other big buffers pay tens of thousands of page faults. Big allocations should get the same treatment everywhere.

In this file, system_alloc gets raw memory with std::malloc, and free_deleter releases it with std::free. The buffer is sized for a whole input file. Meanwhile the hash table code has its own advise_huge_pages helper, which calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of a calloc'd table. So only that one structure benefits. I want to pull that logic into a shared big_buffer header that offers big_alloc and big_free, a big_vector for the std::vector users, and a reusable advise_huge_pages. Then each large allocation site can switch over instead of copying the madvise call.

Here I only swap malloc and free for big_alloc and big_free, and drop the cstdlib include. The nullptr check and its fail message stay as they are, so big_alloc must still report failure by returning null. The deleter must match the allocator, or big_free could run on malloc'd memory or the reverse. A test should round-trip stored files and check that out-of-memory still fails cleanly.